`stencilry-batch create` has no way to reprint a few records: every run merges every record in the data. A clerk who has to redo one student's certificate must regenerate the whole batch. The command should accept `--find TEXT` to reprint the record matching a value, or `--records LIST` (such as 2,4-7) to reprint those record numbers.

Today CreateOptions carries the output folder, app folder, data file, the pdf, shrink-to-fit and graduation switches, the printer and the classes. `from` refuses a missing --out, and refuses --graduation and --classes when only one of them is given. Nothing narrows the set of records that get merged. The interactive run is getting a RecordChoice on GenerationRequest, so the batch options should hold the same type rather than keep their own find/records pair. That way the batch path only has to copy the choice into the request.

CreateOptions gains a `records` member and includes generate/RecordChoice.h. The header comment needs the two new options added to its synopsis, and the comment on `from` needs a line for the new refusal: a --records list that names no record numbers. `from` probably leaves the actual parsing to RecordChoice::parseNumbers and also treats an empty --find or --records value like the other value options. Tests should check that "2,4-7" parses into the expected numbers, that a malformed list is refused with `error` set, and that an empty --find is refused.